On the open bills list, each bill card shows its subtitle and its grand total in the same colour as the title. The subtitle should look muted and the total should stand out in the primary colour, so a cashier can scan the list and find amounts quickly.

OpenBillCard passes the muted colour to AppText::label for subtitle_ and the primary colour for the total label. The title is the only label that also sets a colour through its own style sheet. The card has a style sheet of its own, and it probably sets a color that cascades onto every child QLabel. That cascade overrides whatever colour AppText::label applies, which is likely done through the palette, so all three texts come out in one colour. I could try to narrow the card's style sheet with selectors so it stops reaching the labels, but I can't be sure how broad it needs to stay for the card's background and border.

Instead I give subtitle_ and the total the same explicit per-label rule the title already uses: css(muted) for the subtitle and css(primary) for the total. A widget's own style sheet wins over its parent's, so this fixes it locally. I'll add a comment explaining why, so nobody later removes these rules as redundant. The total keeps its object name openBillTotal, which means a test can look it up and check its rendered colour. The open-bills screenshot test at both widths should then show the muted subtitle and the primary total.